The launch-test marker child can only report and then exit, or report and then wait. Launch tests also need to check how a link handler such as a browser is started: which link it is given, plus the usual descriptors and environment. Right now there is no way to run the marker as that handler. The marker should accept a link as an extra argument, record it in its report next to everything else, and exit at once as a handler would. Its other modes must keep working as they do today.

Right now main accepts two or three arguments. The optional third one must be --wait or --wait-with-member. Anything else exits with status 2, which is bad usage. The report is written to a .partial file and then renamed, and any non-empty mode then calls sleepUntilKilled. A link handler gets the link as an argument, so the marker has to take one more value after its mode. The current argc bounds and mode check refuse that outright, which is why the handler case can't be tested.

I'll add a --link mode that takes exactly one following argument, for four arguments in total. I need mode before the argc check, so I compute it first from argv[2] when argc is at least 3. A link flag is true only when mode is --link and argc is 4. The argc check then lets four arguments through only in that case, and the mode check accepts it as a third valid value. A bare --link with three arguments gets past the argc check but fails the mode check, so it still exits 2. Four arguments with a different mode still fail the argc check. The link goes into the report as link=<value>, after the optional member line and before the file is written. The handler must not linger, so --link is excluded from the sleep even though its mode string is non-empty. I'll also update the header comment and the usage text.

A test should start the marker through the link-opening path and check a few things: the report contains link= with the exact link that was passed, the process exits 0 without waiting, and a malformed --link invocation returns 2. The test code that reads the report probably needs to learn about the new key.